The stage fuzz harness has its own private guard that clears global game state (scene pointer, charas, items, heroes, map, stage) after each input. Other stage harnesses need the same per-run reset. It should live in one shared place so that every harness resets identically and none drifts out of sync.

Today this harness defines ResetAfterRun in its anonymous namespace. Its destructor nulls g_pGameScene, clears g_Charas, g_Items, g_Heroes and g_Map, then calls g_Stage.SetDefault() and g_Stage.Validate(). That keeps state from one fuzz input from leaking into the next, even when LLVMFuzzerTestOneInput returns early after a failed LoadFile. The logic is not specific to this file. Any harness that loads a stage needs it, and copying it per harness invites drift when a new global is added.

I will move it into a shared header, fuzz_stage_support.h, as orvfuzz::ResetStageAfterRun, in the same orvfuzz namespace as the existing helpers in fuzz_support.h such as ServeInput. This harness will then just construct that guard. It stays declared before ServeInput and LoadFile, so the early-return path still resets. The shared version needs a check that it clears exactly the same globals in the same order. SetDefault must still come before Validate. A test should confirm that running two inputs back to back starts the second from default stage state with empty containers.